The bootstrap draws a surface-texture parameter per simulated surface so that Sal and Str can get intervals. Today each draw computes the autocorrelation over every lag up to half the grid, which is costly across K draws. The caller should be able to limit the lags read, without changing results when the decay lengths fit inside that range.

Today parametres_tirage builds SommesDecalages over lags up to lignes / 2 and colonnes / 2. It passes that to autocorrelation, then longueurs_autocorrelation, so every call reads the full half-grid torus. For the measured surface this is right. For the bootstrap, which will now call it on many simulated surfaces, the full lag range is probably wasted work, because Sal and Str only need lags out to where the autocorrelation decays. I am adding a `portee` argument, defaulting to -1 in the header so existing callers keep the full range. When it is positive, Ky and Kx are clamped with std::min so it can never exceed the half-grid. Both SommesDecalages and autocorrelation must get the same Ky and Kx. That means autocorrelation needs an overload taking the lag bounds, which still needs checking in the other file.

Edge cases: portee larger than half the grid falls back to the usual bounds, and portee of zero or less means no limit. If the decay length goes beyond the range, Str comes out NaN, as the header comment says. Tests should cover three things. With a large enough portee, Sal and Str match texture() on the same surface. With a negative or zero portee, the result equals the default. With a tiny portee on a long-correlated surface, Str is NaN.